The sheet's row count, taken over Arrow batches from an external producer, can wrap around. If a producer reports enough rows across its batches, the total overflows 64 bits and comes out small, so the check against the grid size passes. An oversized sheet should always be reported as too large.

`ArrowSheetColumns::row_count` adds `uint64_t(batch.num_rows)` over every batch in `batches_` with plain addition. Each batch's count is whatever the producer claims. A producer that lies can make the running sum wrap past 2^64 to a small value. The grid check then sees a row count that fits and accepts data it should reject.

I want the sum to saturate. I'll use `__builtin_add_overflow` on each step, and on the first overflow return `std::numeric_limits<uint64_t>::max()`, which needs `<limits>`. I prefer this to checking each batch against the grid bound here, because it keeps `row_count` a plain count and leaves the policy to the existing grid check, which then fails naturally on the maximum value. Honest inputs give the same result as before. A test should feed two batches whose row counts sum past 2^64 and confirm the sheet is rejected as having too many rows. It should also check that ordinary counts are unchanged.